The plane-point colour routine does two jobs. Besides summing a point's light, it can also copy every light's diffuse factor and power into a record buffer when that buffer is passed in. Its signature and comment are harder to read because of this: two optional buffers, one rule for which may be set, and a `perLight` argument that means different things depending on which buffer is given. The layout of the kept values is also worked out by hand in more than one place. I want the colour routine to only compute colour, with recording done separately. Output and recorded values must stay exactly as they are.

Today `PlanePointColour` takes both `kept` (values to read in place of the batch's) and `toKeep` (a buffer to fill). When `toKeep` is set, it calls `KeepLightValues` before it does any shading. The only caller that passes `toKeep` is `ShadeBatchedPlanePoint`. It passes `keeping.valuesPerLight` as `perLight` with `kept` null, so there `perLight` only describes the layout of the recorded values and does nothing for the colour. `ComposeKeptPlanes` is the other way round: it passes `kept` and a null `toKeep`. Both callers already use one buffer or the other, never both. So the combined signature buys nothing.

My plan is to drop `toKeep` from `PlanePointColour`. `ShadeBatchedPlanePoint` will call `KeepLightValues` itself, only when `kept` holds and `KeptLightValues()` returns a buffer. It then calls `PlanePointColour` with `perLight` 0 and `kept` null. The recording still happens before shading, just as it does now. It reads only the batch, so the order makes no difference anyway. I could leave the flag and just tidy the comment, but then the "toKeep only with kept null" rule stays an unchecked promise. `ComposeKeptPlanes` loses the `nullptr` it passes for `toKeep`, and the declaration comments move the "blocked or not, the batch has every power" note onto `KeepLightValues`.

The writer and the reader each index the per-light block by hand, as `perLight * j` with diffuse at offset 0 only when `perLight == 2` and power at `perLight - 1`. I want that rule in one place, as small helpers on `KeptBand`: whether a width keeps diffuse, and where light j's diffuse and power sit. I still need to look at what `KeptBand` already offers. The helpers must give exactly the old offsets: width 1 is power only at j, width 2 is diffuse at 2j and power at 2j+1. Otherwise recorded bands would be read back shifted. In `PlanePointColour`, when `kept` is null the unblocked path falls back to `batch.Diffuse`/`batch.Power` no matter what `perLight` is. Passing 0 from the shading path is therefore harmless. The blocked-light code further down the routine probably behaves the same way, but I should check it reads `kept` only when it is set.

A test should record a frame with a width of 1 and again with a width of 2, including points where a sphere blocks some lights. It should check that the kept values equal the batch's diffuse factors and powers at the expected offsets. It should also check that composing from those kept values gives the same colours and shadow flags as direct shading.